Several camera tests each wake the virtual camera the same hand-rolled way: open and close the node's /dev path, then retry sending a control line until it gets through. One test also confirms every command by polling the journal for an echo. This is duplicated and fragile. The tests want one shared, reliable way to get the camera listening and to send a command that is confirmed as received.

In the camera session test, the send helper records the current size of VirtualCameraProcess::journal(), calls VirtualCameraProcess::send, and then waits up to 5000 ms for a "command " plus line entry in the new part of the journal. Setup for every row except "no permission" opens and closes "/dev/" + kCapture with O_RDWR, because the camera only listens for control lines after the first open of its node. It then wraps a "resume" send in QTRY_VERIFY to retry until it lands. The V4l2DeviceTest does the same with "/dev/video%1" and kNode, using "slow-open 0" as the probe line. Both files pull in fcntl.h and unistd.h only for that open/close.

I plan to move this into the helper. A listen(node) call does the first open and waits until the camera takes commands. A command(line) call sends a line and confirms delivery, which I expect to do the same journal check. Then send becomes a static one-liner, both setups call QVERIFY(listen(kNode)), and the two headers go away. I still need to check that listen opens the same path the tests used before, that it keeps the "first open" behaviour, and that dropping the probe sends ("resume" and "slow-open 0") leaves the camera's default state unchanged. The existing rows, "no camera" with its unplug especially, should keep passing unchanged.